In the bank manager, the menu items "Edit Program From Bank" and "Edit Program From Lib" currently do exactly what the Edit buttons do. They load the program for editing, then hide the bank manager and bring the main window forward. Someone working from the menu loses the bank manager window they were using. The menu items should only put the program into the edit buffer and leave the bank manager where it is. The buttons keep their current behaviour of handing over to the editor.

Today the menu bindings for "EditProgramFromBank" and "EditProgramFromLib" call PushEdB_Changed and PushEdL_Changed, which are the Edit button handlers. Each handler does the edit and then calls hide() and invokes CommandTargets::Target::ShowMainWindow. The menu therefore inherits the button's "give way to the editor" step. The cause is that two separate actions, loading the program and switching windows, sit in one function.

I will split the edit itself into its own method. EditFromBank calls ModPop::ProgramListMenu(11, int(Cur_Bank), Program_Module::Cur_SPr). EditFromLib keeps the existing guards: no rows, no selected row, or a null program from PROG_Lib_Module::LIB_PRG. EditFromLib has to return bool, because today the library button returns before hiding when nothing is selected. The button must keep that, so it only hides and shows the main window when the edit actually happened. EditFromBank has no such guard, so it can stay void. The menu bindings then call the new methods directly. Another option is a flag parameter on the Push handlers, but the two methods read more clearly, and the header comment can say which path does what.

The header needs the two new declarations and a note that the menu only edits. A test should invoke both menu commands and check that the bank manager stays visible and the program reaches the edit buffer. It should also check that the buttons still hide the manager and show the main window. A last case is the library edit, from either the button or the menu, with no row selected: nothing should happen, and the window should stay open.